The resampler's Take hands back a raw framework-heap pointer that each caller must remember to release with QzFree. Ownership is easy to get wrong, and the tests have to wrap the result by hand with a custom deleter. Take should return something that frees itself, and callers and tests should rely on that instead of manual frees.

Right now CZelAudioResampler keeps m_output as a raw int16_t pointer. It frees that pointer in its destructor and in Reset. Take hands the pointer out and nulls its own copy. The capture path in CZelAudioManager then calls QzFree on the result by hand, and the resampler tests wrap it in a unique_ptr whose deleter is a function pointer to QzFree. Once the member and Take's return type become a self-freeing block, TQzOwnedBlock<int16_t>, the destructor can go. Take becomes a move out of the member, which probably leaves it empty, and that matches the old nulling. The callers and the two tests must move to the new type as well, or they will not compile.

In the tests, FullScaleInputNeverOvershoots and ARampStaysARamp, the hand-built unique_ptr becomes a plain TQzOwnedBlock. Element access through get() stays the same, so the assertions are untouched. What the tests should still pin down is that n counts the samples in the block that was handed over.